Page stores can fill the disk. A page may hold only so many stores and bytes at a time, but the stores' files stay behind after the page goes. A page that loads fresh stores after every reload leaves more files on each run, with no end. All files in the stores' folder should be bounded together, in count and in bytes, whatever page or run made them. When there is no room, loading a store that would need a new file, or a change that would grow the files, should fail with a clear reason. A change that shrinks a file should still be written.

Today `StoreService::save` serializes the store and hands the text straight to `plugin_files::write_atomically`. The only limits apply at load time through `no_room(page, size)`: so many loaded stores per page (`kMaxLoadedStores`) and so many bytes per page. Those limits cover what a page holds in memory, and `page_navigated` releases it. The files stay on disk. A page that reloads and loads new names each time gets a fresh allowance on every reload, and the folder keeps growing across reloads and runs.

The bound has to be on the folder itself: a number of files and a number of bytes, counting every entry that is there, from earlier runs and from pages already gone. I could keep a running tally in memory, but it would know nothing of files from earlier runs or of files changed outside the service. So I scan the folder each time a file is about to be written. A helper walks the directory, counts every entry, and adds up the sizes of regular files only, without following links. The scan runs under the one lock that already covers the stores and their files. Folders stay small, so the cost is modest.

The check sits in `save`, just before the write. Every write goes through there, and a `set` can grow a file long after it was loaded. If the store's own file already exists, I take it out of the count and its old size out of the bytes. The old size is clamped so the subtraction cannot underflow. A missing file that would push the count past the limit gets the "folder holds N files" reason. For bytes, I write the test as `size > max || others > max - size` so it cannot overflow. It only applies when the new text is larger than the old file, so a shrinking write always goes through, even in a folder already over the bound. Otherwise a page could not clear its way back under it.

`load` should also say at once when the store has no file yet and the folder has no room for a new one, so the page learns early. That still leaves a case: two stores loaded while one slot was left. The first write takes the slot, and the second finds none. The command paths then have to report save's reason. A `set` is undone and reported as refused. A `clear` is probably one that cannot be undone, so it stays in memory and is reported as not written. I need to check that `on_store` wraps the reason in those two forms. With auto-save off, `set` only changes memory and `save` returns the reason directly.

The limits go next to the existing ones in the header, 256 files and 64 MiB. They come with a comment saying that every file counts.

The first test reloads the page repeatedly, loading and writing up to 16 stores each time. It should pin down exactly 256 files made, the refusal message from load, and the folder count. It should also show that an existing store is still written, that a late `set` is undone while a late `clear` is kept in memory, and that no file appears. The second test pads the folder with an "earlier" file using `resize_file`. It should check the exact byte figure in the message, which the test computes as the two-space dump plus one byte, and that the disk content stays unchanged. It should also check the manual-save refusal, and that a shrinking write goes through past the bound while a growing one is refused.